When the report server stops sending partway through a file, the METAR fetch waits for it with no end, and the weather update stalls with it. A fetch should give up on such a transfer after a bounded time, keep the old cached report, and let the next fetch run normally. If the stalled file does arrive later, it must not overwrite a newer cache or leave temporary files behind. While touching these tests, I also want coverage for observation times shown in the user's zone and format, and for proxy and offline behaviour when the machine has no default route.

Today FtpDownloadFile downloads into a temporary file beside the cache and moves it over the cache only once it is complete. A broken transfer therefore leaves the old report alone, and the existing test checks that a single cache plus ".part" file is gone afterwards. The per-operation timeout is 30 seconds, but nothing limits the transfer as a whole. A server that stops in the middle of a file probably keeps the read blocked, and the caller waits on it.

I'll run each transfer in its own thread, sharing a Transfer object with the fetch that waits on it. After the time limit, the default being 90 seconds, the fetch calls Abandon. Abandon marks the transfer given up and closes the handles the thread holds: the connection first, then its session. Closing handles is how WinINet lets another thread cut a call short. Killing the thread would leak the handles and the half-written file. Shortening the per-operation timeouts would not help a server that keeps the connection alive while sending nothing useful, and it would cut off slow servers, which the existing test says must be waited for.

The hard part is the race at the end. The thread may finish just as the fetch gives up. Replace and Abandon both take replaceMutex, and Replace checks the abandoned flag before MoveFileExA, so a given-up transfer never overwrites the cache. A handle obtained after abandonment is refused by Hold, and HeldHandles closes whatever is still held on every exit path. A given-up thread may still be writing while the next fetch starts, so the two temporary files must not share a name. The transfer counter is probably there to number them, and that is why the test helper now counts every "*.part" beside the cache with FindFirstFileA instead of checking one fixed name.

The header needs SetMetarTransferLimit and RunningMetarTransfers so tests can shorten the limit and see the lingering thread. The fixture's SetUp resets the limit to 0, the default, so one test's short limit does not leak into the next. The test file also gains wininet.h for InternetGetConnectedState and cstdio for printing its result.

The stall test fetches the good file first, sets a 1500 ms limit, and fetches from the stalling server. It checks that the fetch returns in under 7000 ms, that one transfer is still running, and that the temperature is still 8. Another good fetch must then work. After waiting up to 300 rounds of 100 ms for no running transfers, it checks that the server log shows "stall goes on", that the cache still holds kEddf, and that no part files remain.

Two more tests pin down behaviour I have not covered yet. One runs DecodeMetar under TZ=Europe/Berlin and checks the time text across the clock and date-order settings, a year rollover, the March daylight-saving jump from 01:59 to 03:00, and an impossible 30 February, which must give an empty string. The other prints InternetGetConnectedState and fetches through the loopback proxy. When WAYLUNE_FTP_NO_ROUTE is set, it expects offline flags, and with AccessType 1 it expects that the server is not tried and no cache appears. I still need to check whether the decoding and offline code already meet these expectations.